Granting access to a USB enclosure writes a udev rule that matches only its USB vendor and product id. Those ids belong to the bridge chip, which other USB disks may share, so they would get access too. The rule should match only this enclosure when it reports a plain serial number.

Today UdevMatch holds a kind, a vendorId, a productId and a model. For USB, the rule matches ATTRS{idVendor} and ATTRS{idProduct} only, and the file is named 70-caspira-usb-VVVV-PPPP.rules. Any other disk behind the same bridge chip satisfies that rule. I'll add a serial field to UdevMatch, filled from the USB device's serial when it is plain udev text. A serial that is not plain text is probably left empty, so the rule stays as it is today. When the serial is set, the rule gains ATTRS{serial}=="…".

The file name also has to tell enclosures apart. Two enclosures with the same chip and different serials each need their own rule file, and revoke has to find the right one. I'll append a hash of the serial rather than the raw serial, the same way model names already carry a hash, so the name stays tame whatever the serial holds. With no serial, the name stays 70-caspira-usb-174c-55aa.rules. The header comment gets updated to match. The tests should pin down four things: the exact rule text and hashed file name for a known serial, unchanged names for an empty serial, and different names for serials A1 and A2. The aggregate initialisers in the existing tests need the extra field.